When an agent's reservation leaves its footprint, two separate things have to be put back: the terrain's own bits (an immobile object's 0x20000000 may also be painted terrain) and the overlapping reservations of other objects. Today these are two independent bindings that the simulation manager must bind and unbind together. Lifting a reservation for a search also behaves oddly: it restores the terrain bits but leaves other reservations to the owner. I want one owner of the map's marks to restore both, and I want lifting to leave both to the caller.

Right now the agent core holds two pieces of global state for the bound map. `BindTerrainCells` stores a borrowed pointer to the manager's copy of the original cells, and `RestoreTerrainBits` ORs `g_terrainCells[i] & bits` back into the footprint when the grid's bound map is `g_terrainMap` and `IsValid(cell, size)` passes. Separately, `BindReservationKeeper` stores a callback that `KeepOtherReservations` calls to remark what other agents still reserve. `ReleaseReservation` and `SetReservedMask` call both. `LiftReservation` calls only the terrain restore. `DestroyMap` has to unbind both, and `BindTerrain` has to bind both.

That split is the problem. Both pieces answer the same question, "what besides this agent still holds these cells", and both are answered by the same owner, the simulation manager. Yet the core reaches straight into a raw buffer the manager owns, and the two bindings can drift apart. `LiftReservation` is also inconsistent. Its purpose is to clear everything on the footprint so the owner can decide what to remark for the search, but it quietly puts the terrain bits back while leaving others' reservations cleared.

I will fold both into one callback, `MarkKeeper`, which now also receives the `bits` that were released. The core keeps only the keeper map, the function and the owner. `KeepOtherMarks` forwards the call when the bound map matches. The terrain pointer and its bind and unbind functions go away. `LiftReservation` stops restoring anything, so terrain and others are both lifted, and its header comment says so. I considered keeping `BindTerrainCells` and just adding the keeper call to `LiftReservation`, but that would keep two bindings for one job. It would also make lift restore more, not less, which is the opposite of what a search-local lift wants.

On the manager side, `KeepReservations` and `KeepReservationsExcept` become `KeepMarks` and `RestoreMarks(released, cell, size, bits, sharedTile)`. A small lambda marks the intersection of the released square with another square. It is used once for the terrain (the released square itself, `m_terrainCells[i] & bits`, only when `m_terrainCells` is non-null) and then for each other object. The guard becomes a check that `cell` lies within `rows * columns`, replacing the old `columns <= 0` check. The intersection is clamped to `map->rows` and `map->columns`, so a footprint at the bottom or right edge never writes outside the grid. This takes over the bounds role that `IsValid` played for the terrain restore. The `sharedTile` exception for members still on their way stays as it is. `DestroyMap` unbinds only the keeper, and `BindTerrain` binds only the keeper.

Callers of `LiftReservation` that remark after a search probably need a look. Before, they could count on the terrain bits already being back; now they have to restore them as well, probably through `RestoreMarks` with the group's shared tile. In `SetReservedMask` the order stays the same: vacate the old mask, restore terrain and others for the old mask's bits, then occupy with the new mask.

Tests should cover several cases. A released reservation over terrain carrying 0x20000000 keeps that bit, and two overlapping reservations keep the survivor's bits after one releases. `LiftReservation` clears both the terrain bits and the others' bits until the owner remarks them. A reservation at the map's edge restores without stepping outside the grid. After `DestroyMap` no keeper is called, and a manager with no terrain copy still remarks others' reservations.